The documentation screenshot tool produces wrongly sized window frames on high-density screens, and it misses several screens users now meet. The COM port dialog is captured without any serial adapters, so it shows nothing like a real machine. There are also no pictures of the Retry/Cancel question, of the "unable to connect" box with its reason expanded, or of the status bar while a connection is being attempted. The tool should draw frames correctly at any display scale, and it should add those three screenshots so the help and manual match what users see.

Right now `framed` sizes its output from `content.width()` and `content.height()` and builds a plain `QPixmap` with no device pixel ratio. `withDialog` centres the dialog using `picture.width()` and `shot.width()`. On a screen scaled above 1, `grab()` returns a pixmap whose pixel size is the logical size times the ratio. The frame is then built at device size but painted as if at ratio 1, so the title bar and border come out too thin and the centring mixes two coordinate systems. I want every layout sum done in logical pixels and every backing store allocated at the content's density. I'll add a small `logicalSize` helper built on `deviceIndependentSize()`. `framed` will allocate `size * content.devicePixelRatio()` and set that ratio on the result. `withDialog` will compute the centre, the shadow rectangle and the frameless outline from logical sizes. `QPainter` already works in logical coordinates once the ratio is set, so `drawPixmap` needs no change.

I could instead force the application to ratio 1 before grabbing. But that gives blurry pictures on exactly the displays where sharp ones matter, and it hides the problem rather than fixing the arithmetic.

For the COM port screenshot, the dialog currently lists whatever the build machine has, which is usually nothing useful. I'll give it a fixed list: a plain `/dev/ttyS0` and an FTDI FT232R adapter with a serial number and a `/dev/serial/by-id` path. I'll also record in the LocalMachine hive, under `key::kPorts`, that COM2 maps to that by-id path, so the picture shows a mapped adapter. This means `ComPortDialog` has to take a callable that supplies adapters; the production caller probably keeps a default that enumerates the real system, and that needs checking. Writing to `SettingsStore` from a screenshot run worries me. I still need to confirm that the tool runs against an isolated or temporary settings store, so it doesn't write to the developer's real configuration.

Next come two message boxes built with `createMessageBox`. The first is the `kRetryQuestion` text with Retry/Cancel and the exclamation icon. Its point is to show that the text keeps its own line breaks. The second is `kUnableToConnect` with details produced by `openFailureDetails` for port 1 on `/dev/ttyUSB0`, with a NoPermission probe and EACCES. A collapsed details box shows nothing useful, so after `show()` I'll click the button whose role is `QMessageBox::ActionRole`, the "Show Details..." toggle, before settling and saving. That relies on Qt giving the details toggle that role. If another action button ever appeared, it would be clicked too, but these boxes have only Retry/Cancel or OK, so that's acceptable.

The last new picture is the main frame with the `kConnecting` status text. It is filled with COM1, the device path, attempt 2 and `TransferSession::kAttemptsPerSeries`, so the count stays correct if the series length changes. It is framed with the window title like the other whole-window shots.

The tool checks itself through its exit code. It currently expects 18 written files; with three new saves it must expect 21. That count is the real check that every capture step ran. Separately, the tree tests gain a check that state icons render at the requested density. That fits the same concern: pictures should be drawn for the screen they land on, not upscaled from 1x.